Test scripts can drive a game, but they have no way to save that game as a replay file. We want a script line that names a file to receive the replay once the game ends. A script that forced pieces, rows or totals by hand should get a clear error instead of a replay file, because its game cannot be reproduced from the seed and the player's steps.

Right now ScriptRunner plays a game against SimHost and prints its state, but it never touches the game's Recording. I'll add a "record FILE" command that stores the path, plus WriteRecordingIfEnded. Once CurrentRecording() is Finished, that method writes EncodeReplay's output one time only. It writes to a ".part" file first, and if the write fails it removes that file and returns an error text. The point is that a failure never leaves half a replay under the real name. The return value is empty when there was nothing to do or the write succeeded, so whatever runs the script has to call it, probably after each line or advance. That caller still needs a look.

The lines "next", "rolls", "row", "score" and "lines" go through GameTestAccess, which means the recording never sees them. Rather than try to record them, I'll set setByHand_ so the write reports that the game can't be replayed. Settings the rules read mid-game are handled differently: Sounds, DisLines and the rotate direction now go through game_.SetSounds, SetDisLines and SetTurning, so they become recorded steps. Tests should check three things: a finished game writes a replay once, a hand-set script gets the error, and an unwritable path leaves no ".part" file behind.